The public cipher header no longer matches the layout the project's formatter produces. The trailing comments on the ENCRYPT_TYPE values sit one column further right than the formatter puts them. The declarations of KorvaEncryptWithBase64 and KorvaDecryptWithBase64 are wrapped earlier than the column limit allows. A format check therefore reports this file, and anyone who runs the formatter gets unrelated churn in their change. I want the header laid out exactly as the formatter would leave it, with no change to any name, value, signature or comment wording, so that exported users see no difference.

The header declares the ENCRYPT_TYPE enum with fixed values from 0 to 15, each followed by a trailing comment giving the cipher and the key it takes. It also declares the extern "C" entry points, among them KorvaEncryptWithBase64, KorvaDecryptWithBase64 and KorvaGetCurrentVersion. The code itself is fine. The problem is layout. The enum comments sit three spaces after the longest entry, ENCRYPT_TYPE_OPENSSL_SM4_ECB = 13, where the formatter aligns them two spaces after it. The two Base64 declarations break after the key parameter even though the input parameter still fits on the first line under the column limit. That limit is probably 120, given how the related sources are being wrapped now.

The cause is probably that these lines were wrapped by hand, or under an older or narrower setting, before the current formatter configuration applied. The same mismatch shows up next to this header. The CBaseEncrypt declarations of EncryptWithBase64 and DecryptWithBase64 also wrap early, breaking after the input parameter. In the dispatcher, some blockStep calls with a lambda body open the lambda brace on the call line and put its body on the next line instead of the single-line lambda after a wrapped argument list. In the tests, ASSERT_EQ and EXPECT_EQ calls put the expected value on the continuation line. All of these get the same treatment, so that a format run over the tree leaves nothing behind.

I take the formatter's output as the target rather than hand-aligning to some other scheme. I could keep the wider comment gap and exempt the enum with format-off markers, but that keeps a special case that someone has to remember and that the next reformat may trip over. Matching the tool is the only layout that stays stable. The multi-line comments on ENCRYPT_TYPE_QUON_AES and ENCRYPT_TYPE_RSA need care. Their continuation lines are comment-only, and they have to move left by the same one column so that they stay aligned under the first line. Their wording must not change, because those comments are the documentation of the key formats.

Nothing here can change behaviour, and I want to keep it that way. Every enumerator keeps its explicit value, including ENCRYPT_TYPE_INVALID_VALUE = 15 with no trailing comma. Parameter names, types and order in the exported declarations stay as they are. The extern "C" block and the KORVA_TRADER_API_EXPORT markers are untouched, so the exported symbols and calling convention do not move. Whitespace inside a declaration has no effect on the C linkage.

The comments above the two Base64 functions also stay as written. They say the encrypted bytes must fit 4096, that no NUL is written, and that at most 4096 decoded bytes are used. Only the declaration lines under them are rewrapped. I should still check that no other header or generated binding copies these declarations textually, since such a copy would then differ in layout. It would not differ in meaning.

No new test is needed because no behaviour changes. The existing cipher tests are still what pin things down. These include the SM4 CBC with Base64 round trips, the check that no NUL is written past the encoded output, the refusal of empty input or a missing key with the output left alone, and the types that do nothing returning 0 and leaving size untouched. Those should build and pass unchanged after their own reformatting. The real guard is the format check itself: running the formatter over this header and its neighbours should produce no further edits.